Two end-to-end test suites each drive the "Ändra lösenord" window by hand to set a new password, and the copies have already drifted apart. One checks that the window appeared and waits for the main window to be usable again; the other does neither. I want one shared way to change the password in a test run, so both suites behave the same and a later change to that window needs fixing in only one place.

Today the StoreFiles test posts kMenuChangePassword, waits for the window, takes the three edits top-down, types the same new password into the second and third boxes, clicks "&Ok" and waits for the window to go away. The Installer fixture's Use does the same. It also asserts that the window handle is not null and afterwards waits until the main window is enabled again. The StoreFiles copy skips both steps, so a window that fails to open only shows up later, inside EditsTopDown. I am moving the sequence onto the common Run base as one member, ChangePasswordTo. It will keep the stricter behaviour: the null check, the count of three text boxes, and the wait for IsWindowEnabled(main). That way a following action in either suite never hits a disabled main window.

The helper types into edits[1] and edits[2] only and leaves the old-password box alone. So it assumes a run that started with no password stored. I will say that in its comment rather than have it enter an old password. Because it is made of gtest assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE. A failure then stops the test at the call, just as the inline code did. The installer file no longer needs its own Exists or the unused dat path. It can use gvtest::Exists, which I will check really exists. The existing checks still pin the behaviour down: the stored bytes equal StoredForm("nytt"), and the file stays administrators-only after the change.